When an upload is sent under a different remote name, the failure message names the local file's name, while the target address is built from the remote name. The message should name the file under the name it was being sent as, so that the two parts of the message agree.

Right now TBTransfer::upload picks the remote name, or falls back to QFileInfo(file).fileName() when remoteName is empty. It builds target from that choice inline. The failed lambda, though, recomputes QFileInfo(file).fileName() for the "Cannot send %1 to %2: %3" text. So when a caller passes a remoteName, the message says "Cannot send local.txt to …/REMOTE.NAME". That is confusing to read, and a test can't match it in a sensible way. I'll compute the chosen name once and keep it in a local, name. Then target uses it and the lambda reuses it. This is simpler than putting the ternary in both places, which could drift apart again.

When remoteName is empty, nothing changes: both parts still use the local file name. A test should upload to a failing destination with an explicit remoteName and check that the error contains that remote name and the target. A second test should check the fallback case without a remote name.